The upgrade installer is meant to change only the files of the folder it runs in. Today, if the configuration, the executable, a data file of the new release or one of the two documents is a symbolic link, or sits below a folder that is one, the installer reads and writes through it and can change files outside the folder. A refusal partway through could also leave the upgrade half done. The installer should check first and, if any such link exists, name each one, change nothing and say how to fix it.

Right now run_upgrader starts by calling read_install_config and goes on to upgrade rows and write the documents. Each of these opens its name through the platform files layer, which follows whatever is on disk. Nothing checks whether a name, or a folder on its path, is a symbolic link, so a link quietly sends a read or a write somewhere outside the folder. I could refuse at each open, but the first write may already have happened by then, and a refusal at that point leaves a mixed install. So I'm adding one check that runs before anything is read.

The check needs the full list of names the run can touch: INSTALL_CONFIG_FILE, EXECUTABLE, the row_name of every new_table row from VERSION_ROWS - 1 down to FIRST_DATA_ROW, and the readme and netplay documents. To get the document names I'm moving their literals into README_FILE and NETPLAY_FILE constants in the documents header, so save_document and the check use the same strings. For each name I ask the files layer for first_link, which returns the highest linked part of the path. Several names can share a linked folder, so I remove duplicates before printing. Each link gets its own ERROR line, followed by one closing line saying nothing has been changed and what to do, and then stdout is flushed before returning. The check returns true when it refused, and run_upgrader returns at once in that case.

This check doesn't cover a link that appears after it has run. The confined Files mode, which opens every part of a path from a root descriptor, is meant for that. Whether the upgrader actually installs make_folder_files still needs a look. Tests should cover a linked data file, a linked parent folder shared by several names (reported only once), a clean folder that proceeds as before, and a refused folder where no byte has been written.